The bitmap fuzz target only exercises the decoder's padded blue-green-red row layout. The picture path now asks the decoder directly for tightly packed red-green-blue rows for WebGL, so hostile files reach that layout with no fuzz coverage. The target should decode every input in both layouts. It should require the two calls to agree on whether the file is shown, and it should check that the packed output has the right size. The packed rows must also match the padded rows pixel for pixel with red and blue swapped.

Right now the fuzz target decodes each input once into `picture` using the default layout. On success it checks that width and height are at least 1 and at most `kPictureMaxSide`, and that `pixels` holds at least `BgrRowLength(width) * height` bytes. On refusal it checks that `pixels` is empty. The packed red-green-blue path used to be built from those padded rows by a separate adapter. Now that the decoder writes that layout itself, `kBottomUpRgbPacked` is a second write path that no fuzzing touches.

My plan is to decode the same block a second time into a separate `packed` picture, passing `PixelLayout::kBottomUpRgbPacked`, and abort if its yes/no answer differs from the padded decode. When both decode, the sides must match exactly. The packed buffer must be exactly 3 × width × height bytes, which I compute in `size_t` so it cannot overflow. For the padded buffer I keep the "at least" bound as it is; I won't tighten that here. On refusal, both buffers must be empty. Then I walk every pixel, stepping the padded rows by `BgrRowLength` and the packed rows by 3 × width, and require rgb[0]==bgr[2], rgb[1]==bgr[1], rgb[2]==bgr[0].

I prefer comparing the two decodes with each other over checking packed pixels against hand-written rules. The padded layout is already fuzzed and checked against the reference corpus, so it is the trusted baseline. The gtest cases get the same cross-layout check, the corpus test matches both layouts against its reference pictures, and `IsPlainBgrPicture` keeps running afterwards. The header comment needs to mention both layouts.